The simulated instrument ignores the name messages the editor sends when it saves a program or setup. Nothing gets stored, so tests of saving cannot check the result. The simulator should store the object in edit under the message's number and name, the way the real instrument does.

Today SimulatedInstrument answers identity requests and object requests, and holds objects only through holdObject. Any other sysex passes through answer without effect. A program name message (command 02) or a setup name message (command 0B) is what makes the real instrument keep its edit buffer under a number and a 16-character name. In the simulator it is dropped, so no later object request can find a saved program or setup.

I'll let tests set the edit contents per type with setObjectInEdit (138 for a program, 155 for a setup). When a name message arrives, the simulator files that data into objects under the type and the number, taking the name from the message. I'll match the message strictly: 31 bytes, the 07 46 01 header, and 11 at byte 11, so other traffic is left alone. If a type has no edit contents, the name message stores nothing and does not invent data. Both maps sit under objectLock, because tests set the contents from another thread.

Tests should pin down that a name message followed by an object request returns the stored bytes and name, and that a name message stores nothing when no edit contents are set. The programBytes helper is probably how tests will get a slot's bytes to pass in.